The report form's last list choice (filters, variant, font size, file options) is kept program-wide so it carries over between lists. The web form's pages must come out the same whatever that choice holds, and tests need a way to set it.

The test form host stands in for the frame. It owns clubs, a shooter clipboard and a list, hands them out through overrides of the host interface, and records popups, refreshes and status texts. The real program now keeps a list request next to its list, and the host interface probably gains an accessor for it, so this recording host has to provide one too or it no longer builds. The interface header has also moved under the ui base directory, so the include path changes with it.

I give the host a plain request member and return it by reference, the same way it already does for the list and clubs. I avoid a shared or static one so each test starts from a default request. A web-form test can then fill it like a report form would: class, letter and series filters, relays, targets, the option flags and the text-file output. It then checks that the prize pages still match bvtool byte for byte, and that the request afterwards still holds what was written.